The rules for reading an HTTP request are tangled into the connection's socket-and-timer state machine. These rules cover header and body size limits, which parse errors count as a malformed request rather than a closed connection, when a client expects "100-continue", and how a parsed message becomes a Request. The only way to check them today is to drive a real socket. I want the rules kept in one place, free of I/O, so they can be tested directly and reused. What clients see must not change: the same refusals, the same limits, and the same Request fields.

Today Connection handles every step of request reading itself. In read_header it sets the parser's header_limit from max_header_bytes and clears the body limit, so that on_header can judge the announced Content-Length and refuse with kBodyTooLarge while still knowing the method and version. read_body then sets body_limit to max_body_bytes. A file-local is_malformed treats any error in Beast's http category as kBadRequest, except end_of_stream and partial_message. on_body checks body_limit first and maps it to kBodyTooLarge. A hand-written equals_ignoring_case compares the Expect field with "100-continue". dispatch releases the message and copies the method, target, headers and body into a Request. None of these rules needs the socket, but they can only be reached through it.

I'll move them into a small I/O-free unit, request_reading. It defines a RequestParser alias in place of the private Parser typedef and provides five things. prepare_for_headers applies the settings to a fresh parser. refusal_for maps an error code to an optional Refusal, and an empty result means "just finish". judge_headers looks at a parsed header and may return a refusal. take_request turns a finished parser into a Request. expects_continue checks the Expect field. The header include list changes to match: the parser include goes and the new header comes in. I'm choosing free functions over parser methods or a subclass because Connection keeps owning the parser in its std::optional and the async calls. Only the decisions move, and a test can build a parser, feed it bytes, and call each function.

Body-limit handling needs care. read_body will no longer touch body_limit, so the unit has to keep the old two-phase behaviour somehow. prepare_for_headers must still leave the announced length for judge_headers to judge, and a body that grows past max_body_bytes while being read must still surface as body_limit. refusal_for also has to return kBodyTooLarge for body_limit, and that check has to come before the generic malformed check, as on_body has it today. Both on_header and on_body then use the same refusal_for branch. That is a change for on_header, which never saw body_limit before. It should be harmless as long as the mapping stays exact.

In dispatch, take_request probably releases the message, so I read keep_alive and whether the method is HEAD from parser_->get() before calling it. request.method used to come from method_. take_request will take the method straight from the parser, which should give the same string. method_ stays, because refusals need it. expects_continue replaces the ad hoc case-insensitive compare and keeps its semantics: an exact match ignoring ASCII case, with no trimming.

Edge cases to keep: a client closing cleanly (end_of_stream) or mid-message (partial_message) ends the connection quietly, with no 400. A Content-Length exactly equal to max_body_bytes passes, because the test is strictly greater. A request with no body is dispatched right away and never gets a 100 Continue. On a HEAD request, head_ must be set even though the body is moved out.

Tests should cover these things against plain byte strings. Oversized headers map to a refusal. An announced length above the limit gives kBodyTooLarge, and one at the limit gives no refusal. A chunked body over the limit gives body_limit and then kBodyTooLarge. Garbage gives kBadRequest. end_of_stream and partial_message give no refusal. "100-Continue" in mixed case is recognised. take_request keeps header order and duplicate fields, and copies the target, body and peer.